Loaded positions take more memory than they should: about 4 MB for 42,000 ZIP codes. I want that under 3 MB without changing any nearby or nearest answer. I also want the fuzzer to confirm that positions written by corvana-mkdata load back.

Today every Place carries its unit vector next to its GeoPoint and record range. PlaceTree reads those vectors in the leaf scans and copies them into the node boxes, and each node's lo/hi box costs two Vec3s. With DefaultLeafSize at 8, the tree reserves 4·n/8 + 1 nodes. My plan is to double the leaf size to 16, which halves that node reservation. I will also keep the vectors in one array inside the tree, parallel to places_, so a leaf scan walks contiguous Vec3s and the larger leaves stay cheap. The squared chord passed to visit is unused by nearPoint and Nearest, so I will drop it. I will also compute the left child as at + 1 instead of using pointer arithmetic.

Files already written with the old leaf size still need a look. The fuzz target should check that LoadPoints returns Loaded when POINTS.DAT is present and NoLocations when it is not. Tests should pin nearPoint and Nearest results as unchanged.